Cleaning up after a split or join can remove the wrong thing. If a slice or output name is a symbolic link, or another file has taken that name since we wrote it, a clean-up that deletes by name can remove a file outside the folder, or one the user never meant to lose. Under Wine a Unix link looks exactly like its target, which makes this worse. Removal needs to take the entry only while it is still the file we wrote, and never what a link points to. Separately, two runs on the same set must not work on it at once.

The file-safety tests already cover careful reading of names, creating files without going through an existing entry, and renaming that replaces only when asked. Removal and the guard between concurrent runs are not covered. The filesystem layer is getting an identity-checked removal, RemoveExactly, which takes a path and the FileId we expect and reports Removal::Removed, Replaced or Missing. It is also getting a TryLock on open files. I want both pinned down here, in the low-level suite, and not only through the engine.

The cause is that deleting by name trusts the name. On Windows, opening the entry with FILE_FLAG_OPEN_REPARSE_POINT gets the link itself. Wine, though, opens through a Unix link whatever the flags say, and every attribute then looks like the target's. So comparing attributes is not enough. The only reliable tell is the final path the handle resolves to, compared with the folder's final path plus the name. When that cannot be established, the answer has to be "not the entry", and removal refuses. Checking identity alone is also not enough: a link to the very file we expect would match that identity. That is why the test asks to remove the link while passing the target's own identity and expects Replaced, not Removed.

The removal test covers four cases: a link whose target has the expected identity, a real file with the wrong identity, a missing name, and the real file with its own identity, which really does go. After that, plain Delete on the link differs by platform. On Windows it is refused, because it cannot show what the entry is, and the test removes the link itself through a helper. Elsewhere Delete removes the link itself. Either way the target in the other folder must keep its bytes. Where links cannot be made, the test skips. I need a links helper with MakeSymlink and RemoveSymlink for this, shared with the new on-disk engine tests.

The lock is one byte far past any end of file, taken with LockFileEx, so it shuts out other runs without keeping anyone from reading. The test opens the same file twice. The first handle locks it and the second fails. Reading the file still works while it is locked. Once the first handle is released, the second can take the lock. That last step shows a killed run's lock dies with its handle, which is how a live run is told from a dead one.